The cabinet-response decoder caps input at a hard-coded byte count that only matches the colour engine's maximum impulse-response length by coincidence. These limits should stay tied, so any response the engine can hold decodes and anything longer is refused, even if the maximum changes.

Right now decodeCabinetResponse reads the count before the '.' and refuses the text if that count is above 8192. After base64 decoding, it refuses a byte size under 4, above 8192, or not a multiple of 4. 8192 bytes is 2048 floats, the same as ColourEngine's maxResponseLength. Nothing connects the two numbers, though. ColourEngine is now taking its length from the shared maxImpulseResponseLength, so the decoder should use that constant too. I will compute the longest allowed encoding as that length times sizeof(float) and use it for both the stated-count check and the decoded-size check. I will also write the size and alignment checks in terms of sizeof(float) so the meaning of the 4 is clear.

The check that allows at most five digits before the dot still holds at the current size. If the maximum ever grows past five digits of bytes, that check needs a look. Tests should cover these cases: a response of exactly the maximum length decodes, one extra float is refused, a stated count above the limit is refused before decoding, and a size that is not a multiple of sizeof(float) is refused.